The POP3 client picks the single strongest SASL mechanism the server advertises and gives up when the server refuses it. Some servers advertise a challenge-response mechanism such as CRAM-MD5 but cannot actually verify the user with it, while PLAIN or LOGIN would work. Those users cannot log in today even though the password is correct. On an encrypted connection, a refused challenge-response login should be retried with PLAIN or LOGIN when both sides support them, as the SMTP side will do. The log should note each switch, and a final refusal should list every mechanism that was tried.

Today `authenticate` asks `SaslClient().chooseMechanism` for one mechanism and hands it to `authenticateSasl`. If the server answers the exchange with `-ERR`, `authenticateSasl` calls `refuse` with the server's text and returns false, so the login is over. Only when no SASL mechanism is usable does it fall back to `authenticateUserPass`. A server that lists CRAM-MD5 or a SCRAM variant but has no usable secret for that user therefore locks the user out. That is the case I need to fix.

The fallback belongs in `SaslClient`, because SMTP needs the same rule. A new `mechanismsToTry(offered, encrypted)` starts with the choice from `chooseMechanism`. Only when that choice is a challenge-response mechanism and the link is encrypted, it adds PLAIN and then LOGIN, each only if gsasl supports it and the server offered it (compared case-insensitively). If the first choice is already PLAIN or LOGIN, or the link is not encrypted, the list has one entry. In that case POP3 still tries a single mechanism, but the final failure message gains the list of mechanisms tried. The encryption condition matters: the link may be unencrypted because it is loopback or because the user wrote pop3://. A mechanism that does not send the password in the clear should not silently turn into one that does.

`authenticateSasl` can no longer return a bool. A refusal from the server has to be told apart from a broken session, and a refusal must not record an error, because the next mechanism may succeed. I am giving it a three-way `SaslOutcome`: Accepted, Refused and Failed. On `-ERR` it stores the trimmed text after "-ERR" in an out-parameter `refusal` and returns Refused without calling `refuse`. Every other path still calls `refuse` or `failSession` as before and returns Failed. That covers a `sasl.start` failure, a failed send or read, a local step failure (which still sends "*" to cancel), exceeding `kMaxRounds`, and an unrecognised reply. The loop in `authenticate` stops at the first outcome that is not Refused. I keep the tri-state inside the class; the header declares the enum and explains that Refused leaves the session open for another try.

In `authenticate`, the loop keeps a `tried` list. Before each attempt after the first it logs "服务器拒绝了 %1 方式的登录，改用 %2" with the previous and next mechanism names. When every mechanism has been refused, it calls `refuse` once. The message includes the last server text and the tried mechanisms joined with "、". I do not fall back to USER/PASS after SASL refusals. The existing code only uses USER/PASS when no SASL mechanism is usable, and this task is only about adding PLAIN and LOGIN after a refused challenge-response mechanism. The earlier guard against unencrypted non-loopback links without an explicit request stays in front of all of this.

One thing to keep in mind: after `-ERR` the POP3 server should be back in the AUTHORIZATION state and ready for another AUTH, which is what the protocol allows. I should check that `readStatusLine` leaves nothing buffered on that path. The SMTP client needs the matching change: `authenticateWith` returns Refused on a 535 reply, with a similar loop and log line.

Tests should use a scripted server on an encrypted connection that offers CRAM-MD5 and PLAIN. If it refuses CRAM-MD5 and accepts PLAIN, the login should succeed and the switch line should appear in the log. If it refuses both, the error should name both mechanisms and carry the last `-ERR` text. On an unencrypted loopback connection, a refused CRAM-MD5 should produce no second attempt. An unrecognised reply or a dropped connection during the first mechanism should fail without trying PLAIN. If the server offers only PLAIN, there should be exactly one attempt.